When a correction table such as YANG_COEFF.DAT or LCORRHI.DAT is well formed but has no line for some element, the calculation quietly uses the factor 1 for that element and says nothing. A user whose target holds such an element under Chu + Yang straggling, or whose projectile is lithium or heavier, gets results without Yang's correction or the screening-length factor and cannot tell. The calculation should still run. Before it does, the user should be warned by name about each element the table leaves out, but only when the chosen options actually use that table.

Today both table readers fill per-element arrays from the file and keep no record of which elements actually had a line. TLambdaCorr stores factors in Data, starting from 1.0. TStraggDataYang stores coefficients in A1..A4, starting from 0. An element that is missing simply keeps the default. A damaged or empty file is already refused through Problem, but a file that is valid and merely incomplete goes through unnoticed. So the first need is for each reader to remember, for every Z from 1 to 100, whether the file gave it a line. I'll add a Listed array of 101 bools and a Lists(Z) accessor that returns false for anything outside 1..100. Listed is cleared at the start of ReadData and again in the refuse path, and set only where a record with z in 1..100 is stored. A reread then never carries old flags over.

The other option the code suggests is to compare the stored value with its default, Data == 1.0 or all four coefficients 0. That fails when a file genuinely lists an element with factor 1 or with zero coefficients. An explicit flag is the honest answer to "did the file mention it".

The remark belongs beside the existing Calcremarks functions such as SeparateTargetOut. It is a new function that takes the TCalcContext and returns an empty string when there is nothing to say. The main form already shows a warning for each non-empty remark in CheckSimulateInput, so it gets one more warning, titled "Correction factor 1". The conditions matter most here. For the Yang table, the remark applies only when straggling is on and the model is Chu + Yang, and only for elements of the target, the target of outgoing particles, the foil or the window. For LCORRHI.DAT, the remark applies to ions from lithium on, whether under Chu + Yang straggling or under Andersen-Ziegler stopping. Hydrogen and helium need no screening-length factor, so a missing line for them must stay silent. The message names the file path, the element symbol and Z, and states the fallback. For example: "<path> holds no screening-length factor for Li (Z 3): it is calculated with the factor 1."

The edge cases all come from keeping the remark tied to use. With plain Chu straggling, or with straggling switched off, a gap in the Yang table must produce nothing. Restoring the shipped files must bring back silence, which probably means the shipped tables cover every element the fixtures use. The calculation itself must still run with no error. This is a remark, not a refusal, unlike the corrupt-file case.

The test uses a 100 nm gold layer. It writes a YANG_COEFF.DAT with a header and lines for 78 and 80 only, rereads it, and expects the exact gold message under Chu + Yang. It then checks the same setup with gold listed, under Chu, and with straggling off, expecting an empty remark and an empty CalculationError each time. For the heavy-ion part it writes an LCORRHI.DAT with lines for Z 1 and 4. The default helium beam gives no remark. Switching the projectile to lithium, with constant stopping written for 79 and 14 and Rutherford cross-sections added, gives the lithium message. Turning straggling off silences it.

The test restores each shipped file and rereads it once its part is done, so that later tests see the original data. It clears each file before writing, which avoids any stale content.